Several of the unit test sources do not match what the project's code formatter produces. This shows up in long string literals passed to document.Parse, in multi-line initializers of test case tables, and in trailing comments that are out of alignment with their neighbours. Running the formatter over the tree therefore rewrites these test files, so any real edit to them arrives mixed with unrelated whitespace churn, and a format check would flag them. I want the test files brought in line with the formatter's output, with no change to what any test does or asserts.

In the section test, the XML documents given to document.Parse are written with their first literal on the same line as the call, and the rest of the concatenation aligned under the opening quote. The fatal-definition table in DefinitionFaultsStopStartUp has entries whose replacement pairs and expected messages are packed onto two lines with an odd break. In EntryRows, the trailing comment "optional and off" does not line up with the "empty" comment on the next line. None of this is wrong as C++, but the formatter lays these places out differently, so formatting the file produces a diff.

The formatter reads them in a specific way. When a call's arguments cannot fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. When a braced initializer in a table has to wrap, it puts each member on its own line rather than bin-packing them. It aligns consecutive trailing comments. The forward, allow/deny, limit and cache tests have the same kinds of drift: aligned string concatenations, table rows that pack fields, function parameters that break early, and misaligned comments. I am fixing them in the same pass.

I am simply taking the formatter's output rather than tuning its settings to match the existing hand layout. The hand layout is not consistent across files anyway, and a single mechanical source of truth is what keeps future edits free of noise. Inventing a new style for test tables would need option changes that also touch production code, and that is outside what I want here. So every edit is whitespace and line breaks only. No literal, argument, expected value or comment text changes. Adjacent string literals still concatenate to exactly the same XML. The table entries keep the same member order, so the aggregate initialization of each Case or FatalDefinition is unchanged.

The places to watch are where reflowing could in principle alter meaning. Splitting a string concatenation at a different point must not drop or duplicate a literal piece. Moving a brace-initializer element onto its own line must not shift which field it initializes. Moving a trailing comment must keep it on the same statement. I will also check that the cache flag-string case still yields the identical expected string once the row is split. Beyond these test files, other sources may need the same pass, and I still need to look at whether they are already clean.

No new test is needed, because behaviour is not meant to move. What should pin this down is that the whole suite passes exactly as before, with the same number of cases in each table, and that rerunning the formatter over these files afterwards produces no further changes.